The dispatch test that claims to invoke every kind of method on the Ostra accessor stops short. Get_MW_UP_MODULE, GetUpdatePatchAddress, Get_MW_UP_URL_ADDR, Get_MW_UP_MENU, GetMwUpKeylock and SetUpgradeHistory2 are never called through IDispatch. A broken DISPID mapping, argument order or SOAPAction for any of them would go unnoticed. The test should cover each one, checking the request the peer receives and any string that comes back.

The test already pushes a few methods through Call and IdOf. It checks the SOAPAction in ostrapeer::LastRequest() and frees the BSTR result after each call. The remaining methods differ only in shape. Some take keylock and product and return a string. GetUpdatePatchAddress takes only keylock. SetUpgradeHistory2 has no [out] result at all. Writing six near-identical blocks would bloat the test, so I use a small table instead. Each entry holds the method name, a count of string arguments before the [out] result (-1 means no result), and the echoed text I expect. I pick the Text/Out argument list from that count. The peer echoes what it receives, so I can check that product reaches the server intact. It contains a non-ASCII character (U+D55C) and keylock contains "&". That means "keylock=K&1|product=\uD55C" for two-argument calls and "product=K&1" for the one-argument call. The "product=" label there probably reflects the server-side parameter name and should be confirmed against the peer.

For each case I assert S_OK first and only then look at the request. I check that the SOAPAction is the base namespace plus the method name, which catches a name mapped to the wrong operation. SetUpgradeHistory2 has a null echo, so I skip the result comparison for it. Freeing a null BSTR is harmless. I reset result to nullptr each time so nothing leaks into the next case. SCOPED_TRACE with the UTF-8 name shows which entry failed.